When the network copier sends a folder to a station, every file is written again, even the ones the station already holds. That wastes time and network bandwidth on classrooms that are mostly up to date. Files the station already has should be left alone, and there should still be a way to ask for every file to be sent regardless. The per-folder report has to tell how many files were already there. Otherwise the control step sees fewer bytes than the folder holds and wrongly reports the copier as unavailable. The tests must follow the new message shapes.

Today a folder's count arrives as a "dossier" line with four words after the verb: files, copied, bytes, and the 0/1 flag for a walk that ended. A helper's end arrives as a "fait" line whose last word is a flag. The control in `juste` accepts a success only when every file was copied and, if a count is known, when the bytes match exactly. Once files the station already holds are skipped, that exact match no longer holds. A success would be read as a broken copier, which is the "compte incorrect" message these tests expect for real faults.

So the protocol grows. The "dossier" line gets a fifth word, the number of files found already up to date. The conversation refuses it when that number is larger than the copied count. `juste` then allows bytes at or below the count instead of equal to it, but only when that number is positive. The "fait" line also gets one more word, probably telling whether the helper found its file already there. I am carrying the information as a count on the existing line rather than as a separate line. That keeps the folder's totals in one place, where the check against the copied count is simple. A separate line for the "send everything" request goes out before the credentials, so it stays out of these counts altogether.

These tests build protocol lines by hand, so every one must take the new shape. If the reader expects a fixed number of words per verb, as the accepted and refused cases suggest, then the old five-word "dossier" lines would now be refused. The success cases would fail for the wrong reason. In `comptefaux_data` every row gets a trailing 0 for the new count. With zero files up to date, the exact byte comparison still applies. "bytes missing" (5 against 7) keeps failing, and "every file copied" keeps passing. That is what I want these rows to keep pinning down.

The refused cases in `messages_data` need the most care. "a flag that is neither 0 nor 1" must be refused only because of the 2. If I left it with five words, it might be refused for its length, and the test would no longer prove the flag is checked. The same goes for "a helper's detail longer than allowed": it needs the extra word so the only fault left is the 2001-byte detail. The accepted rows "a folder's count" and "a helper's end" get their extra 0 so they still parse.

`textelong` builds a "fait" line through `protocole::ligne` with a list of words and checks that an overlong detail is cut to within `detailmax`. It needs the extra "0" in that list, or the line it reads back would probably be refused before the truncation is tested at all. The detail stays at index 2, so its assertions are unchanged.

Beyond keeping existing cases meaningful, the new behaviour deserves rows of its own. One would be a success with a positive up-to-date count and fewer bytes than the count, which should now be "copié". Another would be bytes above the count with a positive up-to-date count, which should still be refused. A third would be a "dossier" whose up-to-date count exceeds its copied count, which the conversation treats as broken. These would go beside the zero-count rows.